The report tests build their sample school (name, address, contacts, a generated logo) in two places. The shared test helpers have `reporttest::sampleSchool()`, and the payment-report program keeps its own near-copy with a different logo and no city. The two can drift apart. I want one shared sample school that both the test helpers and that program use, so every report test renders the same header data.

Right now the helpers source defines `reporttest::sampleSchool()`. It paints a 200×200 logo with a green disc and a yellow inner disc, encodes it as PNG into a QBuffer, and fills in every `SchoolHeader` field, including `city`. The payment-list program has a file-local `school()` that paints a 240×240 green-only logo and never sets `city`. It does not reuse the helpers version, probably because it does not want to pull in the tool-running and pdf helpers. So the same school ends up duplicated and diverging. I'll move the sample school into its own small header and source, keeping the name `reporttest::sampleSchool()`. The helpers header should include that header rather than declaring the function itself, and the payment program should include it directly and drop its local `school()`.

The whole helpers translation unit would be a heavier dependency, so I'll keep this one small. The build files need the new source added to each target that uses it. That needs a look. The payment program's header will now show the two-colour logo and the city. Whatever checks that output should still pass, or its expectations need updating. A test should pin down that the header renders the school name and city from the shared sample.